The repgen test-data generator (usage: repgen <repository_dir> [events=3000] [seed=1]) has to keep building against the shared code, which has reorganised its headers and changed how fatal errors behave. Fatal stops used to end the process on the spot. They now propagate to the caller, and the caller is expected to report them. Without handling at repgen's entry point, a fatal stop would end repgen without its marker and error text and without the fatal exit code. repgen should report such failures exactly as the main tool does.

Right now repgen's main sets up the console, parses arguments, writes the "Hot$" part and the main part with write_part, and returns 0 or 1 depending on whether there were failures. It includes storage_item and rep_target from their old directories. The shared fatal_stop no longer prints and calls _Exit. It now throws fatal_error, and print_fatal writes the marker to the out stream and the error text to the err stream. The main tool's entry_point already catches fatal_error, calls print_fatal and returns kFatalExitCode. Anything in repgen that reaches fatal_stop, probably through the target writer, would otherwise go uncaught.

I'll move the body of main into a generate function inside the anonymous namespace. main keeps the console setup and wraps generate in a try that catches only fatal_error, calls print_fatal(error, std::cout, std::cerr) and returns kFatalExitCode. That matches entry_point, so both tools end in the same way. I'll catch only fatal_error and not use a catch-all, so other exceptions behave as before. The includes move to model/storage_item.h and writer/rep_target.h, and util/fatal.h gets added. Usage errors and the count of failures keep their current return values. A test should check that a fatal stop while writing gives the marker on stdout, the error text on stderr and kFatalExitCode as the exit status.